When the radio reports a channel frequency the editor cannot show, or a channel use code that no item carries, the channel widget builds its own wording and marks the row itself. The messages do not match the ones other pages give for the same situation. The frequency tooltip also omits the reported value and the allowed range. These rows should use the same "kept as read" marking and message style as the rest of the application, and the frequency tooltip should name both the reported value and the radio's range.

In showFrequencies, an unshowable read value is put into the editor as text. The code then calls row.frequency.mark(false) and sets a tooltip by hand that gives neither the value nor the range. showUnlisted sets "Code %1" on the label, marks it KeptAsRead and writes its own tooltip. offerReadCodeBack builds "Code %1" a second time inside a link. The shared field helpers now offer showReportedCode for a QLabel, markKeptOutside and reportedCodeText, which hold the common wording, so I route all three places through them. The frequency call passes the value as "%1 MHz" at 4 decimals and the range from the editor's minimum() and maximum(). The code label passes tr("channel use") as the "what".

The explicit mark(false) on the frequency field goes away and markKeptOutside marks the editor widget instead. I need to check that the field does not mark itself red afterwards. The new filling_ guard in FieldBase::report probably covers this while a query is filling, but it is worth confirming for reports outside a query. The tooltip of the offerReadCodeBack link stays local because its meaning is different: pressing it restores the code. A test should cover three things. An out-of-range frequency shows the read text with the kept-as-read mark and a tooltip naming the value and range. An unlisted code shows "Code N" with the shared tooltip. The link text uses the same "Code N" wording.